A copy of a large database with --copy-to-server shows nothing until it ends, so on a terminal nobody can tell whether it is working or hung. The user wants a running count of rows copied out of the total, kept to one line of the error output and only when that output is a terminal, so redirected output stays clean. The command-line notice should also be printed before any action runs, and the passed-over-folder confirmation must happen before the program starts.

Right now copyToServer calls runCopyToServer and prints only the final report or error, so a long copy is silent. Other parts of main are also misplaced. The notice print sits after an unconditional return 1 inside the error branch, so it can never run. The PassedOverFolder::confirm check sits after main's closing brace, outside any function. And the unistd.h include is inside the anonymous namespace. I move the include above the namespace, print the notice right after the PrintAndEnd case so every action sees it, and put the confirm check between the failed-folder branch and the construction of TarvexProgram.

For progress, runCopyToServer now takes an optional std::function<bool(qint64 done, qint64 total)> with an empty default, so other callers stay valid, and passes it to ServerCopy::run. In copyToServer I check isatty on STDERR_FILENO once and pass a lambda that rewrites "Copying rows: done of total" after a carriage return, then returns true to let the copy go on. I keep the terminal check outside runCopyToServer because only the caller knows where its output goes, and I send the count to stderr so stdout carries only the report.

The edge case is ending the line. A flag records whether anything was printed, and a newline goes out only then, so a copy that fails before any progress call, or a run that is not on a terminal, gets no stray blank line. The comment says Ctrl+C leaves nothing on the server; that depends on how ServerCopy::run writes and still needs a look. A test should pin down that runCopyToServer hands the callback through, and that the call without a callback still returns 0, 1 or 2 as before.